The JSON report gives each cell's position as "column" and "row", counted from the left and the top. The cell code's own digits count from the right and the bottom, so the two disagree and readers get confused. The report should give positions the way the code's digits count them. The key names should make that direction plain.

Right now codeFields writes "column" and "row" through ofCell using cellColumn and cellRow. These count from the left and the top. Anyone comparing the JSON to the code's digits has to flip both numbers in their head. A stronger reason is that the key names never say which edge they start from. I don't want to just change the values under the old names, because then consumers would silently get different numbers under keys they already trust. So I'll rename the keys to "columnFromRight" and "rowFromBottom". I'll take the values from placeOfCell in tactics/cellplace.h, which counts the way the code does. I also need to check that its field names really are column and row. A short comment will explain the rename.

Null handling stays the same, because ofCell still yields null when there is no cell. Anything that reads the old keys needs a look, and so do golden JSON fixtures, which probably need regenerating. A test should pin a known code to the expected new keys and values, at least for a corner cell, and check that a missing code still gives null for both.